Every X error the engine catches is written to the error log as one string, and nothing else happens. When the game window is destroyed from outside, for example by a window manager or the X server, the engine keeps running against a window that no longer exists and logs error after error. Under Mesa on a virtual X server, the refused vertical-sync request also shows up as an alarming error. The engine should recognise these cases. A lost window should end the game loop the same way closing the window does. Harmless refusals should not flood the log.

Right now `onXError` always asks `XGetErrorText` for the error name and builds the message. It then passes a plain string to the reporter if one is installed, and the device's reporter sends that straight to `logError`. The handler passes on no structured information, so the device cannot tell a lost drawable from a refused swap interval from anything else. I will change the callback to take a small struct that carries the text plus a kind. I will put the classification in a free function, `classifyXError`, so it can be tested without a live display. `BadWindow` and `BadDrawable` have fixed codes. GLX extension errors do not have fixed codes, though, so I will match on the name that `XGetErrorText` returns, "GLXBadDrawable" or "GLXBadWindow". I will treat "GLXBadContextTag" as a refused swap control only when its minor code is the GLX vendor-private request, 16. A bad context tag on any other request stays Other.

The handler should return early when no reporter is installed. That way a null reporter costs nothing, and the device can clear the reporter in its destructor, because tearing down a window that was lost from outside raises more errors. On the device side, a DrawableLost error calls `quit()`, and logging goes through a separate log object that probably collapses repeats. That log needs opening before the loop and flushing after it. Tests should check the classification for each name and code, including the minor-code guard.